The filters call std::tan every time a cutoff moves. During cutoff sweeps this costs a lot for each voice and each frame, and the calls cannot be vectorised. I want a cheaper tangent that can run in a batch over a segment, with no audible change. Its accuracy needs to stay very close to the exact value across the whole cutoff range. It must also keep increasing, so that a sweep never steps backwards.

Right now FilterControl::process computes std::tan(pi * fc) inline for the ladder, and StateVariableFilter::setCoefficients does the same for the SVF. Both run once per sample whenever the cutoff or resonance has changed. That scalar libm call sits inside the per-frame filter loop, so the compiler cannot batch it. I plan to split the control law from the filtering and gather each segment's cutoffs first. Then a single loop over an approximate tanPi can be vectorised. This means a Frame result from stepControls, apply and applyLadder taking a precomputed tangent, setCoefficientsFromTan on the SVF, and per-segment arrays in Segment. A polynomial or rational approximation is only acceptable if it keeps the filter response indistinguishable from the exact one.

The test needs to sweep x densely from 1e-6 up to just under 0.5, where the tangent blows up. It should check that the relative error against double-precision tan stays below 4e-7. It should also assert monotonic non-decrease, because a ripple would make a smooth cutoff sweep jump back. tanPi(0) has to be exactly 0, since steady frames pass 0 as the cutoff.